An autostart entry is refused for a program that lives in one of the user's own folders inside the shared temporary folder, even when that folder has mode 0700. Someone running a build from such a place cannot get Norvik to start at login. Because the shared folder is sticky, nobody else can rename or remove the user's folder in it, so the entry should be written there. Two cases must still get no entry: a program placed directly in the shared folder, and a path that does not exist. The test that checks this must be brought in line with the new rule.

Today the settings test expects `AutostartEntry::Write` to return false for a program in a `TempDir` build folder. That folder is the user's own and sits below the shared temporary folder. The check probably walks the program's folders and rejects any ancestor that others can write to, and the shared folder fails that. That is too strict. On a sticky folder, others can write but cannot rename or remove entries they do not own, so the user's own folder under it cannot be swapped out from under the entry.

I want the rule to accept an others-writable ancestor when it carries the sticky bit and the next folder down is the user's. The program's own folder must still be closed to others. That keeps a loose program lying directly in the shared folder refused. I prefer this over simply ignoring the temporary folder by name: it follows what the permissions actually guarantee and applies to any sticky folder, not just one path. The test for the build folder then expects true. It removes the written entry straight away, so the closing check that no entry exists still holds.

The loose-program case only makes sense when the shared folder really is sticky. The test first checks `S_ISVTX` on the parent of the build folder. If the bit is set, it writes a small script named after the process id into that folder, makes it 0755, expects `Write` to refuse it, and removes the script. The missing-program case stays as it is and must still return false. No entry file may be left over afterwards. Whatever function makes the folder decision needs the sticky exception together with an ownership check on the child folder. Where that lives in the autostart code still needs a look.

Separately, the test `DefaultServiceSourceServesOnlyWhenTheKeyIsAbsent` leaves this file. It covers `AppConfig::SetDefaultServiceUrlSource` and the fallback to the fixed loopback URL. Another test file now pulls in `LocalService`, which suggests the service default is handled and tested elsewhere. I still need to confirm whether the hook itself goes away or its coverage simply moves. Either way, nothing left in this file should depend on it.